The fixture that drives a search window as a user fills the code field with raw simulated key clicks. This probably makes it depend on window focus and activation, so a search test can fail or act differently from run to run. The code should be entered reliably and the same way as in other tests.

Today the fixture's search helper clears `w->txtCodice` and calls `QTest::keyClicks` with the value. It then clears `txtPin` and types into it only when the PIN field is visible. Raw key clicks go through Qt's key event delivery, so what reaches the field probably depends on the window being active and on how the field filters or echoes keys. Elsewhere in the tests a window is now explicitly activated and awaited before it is clicked, which suggests that focus and activation matter on the machines where these run. Rather than fix this inside each search test, I route the code entry through the shared typing helper in `tests/support/Digita.h`. Every search fixture then inherits it.

I leave the PIN path on `keyClicks` for now. The code field is the one every search test goes through. A test should pin down that a search with a typed code finds the expected installations, both with the PIN field hidden and with it shown.